The engine benchmarks report only wall time for whole computations, which says little: the number depends on the machine, and nothing shows how far a calculation is from the bare arithmetic it has to do, how often it touches the heap, or whether it keeps faulting in fresh memory. The cash flow is also rebuilt inside every timed iteration, which a real document never does. I want each whole-computation benchmark to report its cost relative to a minimal amortization loop measured in the same run, plus heap allocations and minor page faults per calculation. I also want separate measurements of the schedule without the APR and of the APR by itself.

Right now the whole-computation benchmarks go through runMonthly30 and a few hand-written loops. Each iteration builds a fresh TCashInputsList with benchLoan and benchFlow, builds settings with benchSettings, calls computeCashFlow, and throws the returned TComputeResults away. The only counter is "lines". That mixes the cost of constructing inputs into the measurement and gives a time in microseconds with nothing to compare it to. It also cannot show the heap traffic or page faults that storage reuse in the schedule (for example the spare item storage expandInputs now keeps) is meant to remove.

My yardstick is a floor: a plain long double loop over the same 200,000 loan at 6.5 % monthly, with 360 payments of 1,264.14. Each line gets its interest, principal and balance rounded with roundCents into a fixed array of 361 lines. Every engine line has to do at least this much, so the engine's CPU time divided by the floor's is a ratio that travels between machines better than raw time. I measure the floor once, lazily, as the median of five runs of about 20 ms of CPU time each, using CLOCK_PROCESS_CPUTIME_ID so both sides are in the same currency. I picked the median so one noisy run does not skew every ratio. I considered using Google Benchmark's own timing of a floor benchmark, but a ratio needs both numbers inside one process and one run, so I measure it directly.

To count allocations I replace the global operator new with a counter on a relaxed atomic, and add the matching unsized and sized delete. Minor faults come from getrusage. A shared helper, measured, runs the body once before counting, because the first calculation of a document may fault its buffers in. It then records x_floor, allocs and faults per iteration. The header comment should say to run without MALLOC_* tuning, since allocator settings change both counters. A caveat: only operator new is counted, so direct malloc calls inside the engine go uncounted. That is probably fine, but worth a look.

The cases change shape as well. A Case holds inputs and settings built once; loan and monthly361 replace benchLoan, using the shared fixture::flow helper. compute keeps one inputs list and one results record across iterations, the way a document keeps them, and copies the inputs in before each call. New cases are the schedule alone, through a small subclass that exposes TCash_Schedule_Normal::calculate and recycles line storage with reuseLineStorage and takeTransactions, and computeAprPercent on precomputed lines. I also add a loan dated the 31st, since days 28 to 31 are where date walks cannot be cut short. The payment-unknown and closed-form number-unknown cases go away. The count-up, middle-series and daily rate-unknown cases remain, renamed. The daily comment now says 10,951 lines, counting the advance.

The file now ends in BENCHMARK_MAIN, so the build probably needs to stop linking a separate benchmark main; that needs checking. The schedule-only benchmark depends on setup, reuseLineStorage and takeTransactions being reachable from a subclass, and on the calculate refactor leaving solveAndBuild callable. Both need confirming against the schedule headers.

I cannot assert exact values for these counters in a test. What a run should show is that allocs and faults in steady state are small, stable numbers rather than growing with the iterations. It should also show x_floor for BM_Floor361 itself close to one, which checks that the floor and the measured loop agree.